A charge and multiplicity card whose multiplicity is zero or negative stops the run. The error only says the multiplicity is bad. It does not say that the card is charge first and then 2S+1, and it does not say what a normal card looks like. Users who swap the pair, for example "1 0" for a neutral singlet, should be told the order and shown the likely intended card.

In GetChg, when a charge/multiplicity pair fails the check, the code may add an ffnote (for example, when the first field looks like an atom). It then calls ffshow and ends with mrverr. If both fields are whole numbers, the message comes from mulbad, which only says "Multiplicity is zero." or that it is negative. Nothing explains the order of the pair. The usual cause is the charge and multiplicity written in reverse, so a note on the card is the natural place to fix that. I don't change mulbad's text, because it states the fault and should stay short. I'll add a mulhow helper that builds a note giving the order, with "0 1" and "0 2" as examples. It adds the swapped reading only when swapping would give a sound card.

That condition is Q ≥ 1 and M between −1 and 1. Swapped, Q becomes a multiplicity of at least 1 and M becomes a small charge. A card like "0 0" or "2 -3" gets the explanation but no suggestion. The note goes out only when both fields are FFInt and before ffshow, so the pairbad path does not change. Tests should check that "1 0" suggests "0 1", that "-1 0" gets no suggestion, and that the final mulbad message stays the same.